When a driver announces a property change, the host should read the changed value straight back from inside the notice, the way the real server does. That surfaces drivers that deadlock or hand out references wrongly. Today the host cannot tell which properties carry a CoreFoundation reference the reader must release, rather than plain bytes.

The host is about to read the changed properties back on another thread while the notice is being sent. For each address it fetches the size and then the data. The reader needs to know whether the bytes it gets hold a CFTypeRef, so that it can pass that reference to OwnedReference. callerReleases only says who owns a reference once one exists. It cannot say whether the value is a reference in the first place, and treating plain data such as a sample rate as a pointer would be wrong. So I am adding a separate predicate, holdsReference, next to callerReleases. It switches over the selectors whose values are CF objects: the name, model name, manufacturer, serial number and firmware version strings, the box, device and model UIDs, the icon, and the resource bundle. Any other selector returns false.

The reader still checks that delivered is at least sizeof(CFTypeRef) and that the pointer is non-null, so a short or empty answer is never dereferenced. The fixture now serves DeviceUID as a constant string with no retain. That makes DeviceUID one case where callerReleases should probably stay true, and I still need to confirm that. A test should change the fixture's name and then check two things: that the read-back finishes within the limit, and that the references taken for the caller are balanced by releases.